The formatting in this file no longer matches the project's house style. The `make_shared` and `post(bindWeak(...))` calls in the tile layer view are wrapped differently from what the style now produces, so diffs get noisy. Bring the file's layout in line with the style without changing behaviour.

In `queueForDownload`, the `QOVTileLoader` is built with its arguments pushed onto a continuation line. The `requestRedraw` lambda passed to `RunLoop::main().post` is wrapped with `bindWeak(` hanging off the `post(` call. Other files move the same way in this pass. Short one-line function bodies get collapsed. Constructor initialisers go one per line. `case` labels are indented with their bodies inline. Some long calls break after the opening parenthesis. The current layout here probably comes from older formatter settings with a narrower effective limit.

This is whitespace only. The loader still gets the tile and a `static_pointer_cast` of `shared_from_this()`. The redraw callback still clears `m_redrawPending` and calls `drawTiles()` through a weak binding. No behaviour changes, so I add no new test. The existing build and tests should pass unchanged, and re-running the formatter over the file should leave it as it is.